The command-line tests sit in the folder tool's test file, scattered among the directory and removal tests. Some are inside the anonymous namespace and some are outside it. Quoting for cmd.exe with delayed expansion is tested on its own with only two inputs, so most kinds of text are never checked in that mode.

These tests should sit with the other CommandLines tests. Every quoting case should be checked both with and without delayed expansion. The check that an overlong path makes the folder tool run nothing should stay with the folder tool's tests.

Today this file holds four tests in the CommandLines suite that have nothing to do with FolderTool as such. OptionStringsPerKind checks the option strings for kPkzip25 and kPkzip8. OverlongPathIsRefusedNotTruncated checks that BuildArchiverArguments and, on Windows, BuildRemoveCommand accept a path of exactly kMaxPathLength and refuse one a character longer, and that stderr names the path and says "over the limit". The two quoting tests exercise QuoteForCmd. The file already has a sibling test file with a CommandLines test in its own namespace, so these tests belong there with it.

The quoting tests are split awkwardly. CmdQuotingOfEveryKindOfText runs a table of inputs with delayed expansion off. CmdQuotingWithDelayedExpansion separately checks that "x!y" is quoted without delayed expansion and refused with it, and that "a b" is quoted the same under delayed expansion. That leaves percent signs, embedded quotes, newlines, trailing backslashes and the shell metacharacters untested when delayed is true. Rather than move two tests as they are, I'll fold them into one table. Each case gets a field that defaults to false and marks it as refused only under delayed expansion; "x!y" is the one case that sets it. The loop then runs every case twice, once with delayed false and once with true. A case is expected to be refused if it has no quoted form, or if delayed is on and the new field is set. When it is accepted, the output must equal the same quoted string in both modes. A SCOPED_TRACE tells the two passes apart in failure output. The "a b" check is covered by "My Data", which must come out quoted identically under delayed expansion.

One test here does belong to FolderTool. The tail of the overlong-path test builds a FolderTool and checks that RunArchiver with a path one over the limit returns non-zero, with stderr captured. That part stays in this file as its own test, RunArchiver.AnOverlongPathRunsNothing. The comment "Nothing runs when the line cannot be built." becomes its heading. It needs its own longest string, which I'll make const since nothing modifies it. The stderr capture it already does keeps the error text out of the test output.

The overlong-path test that moves keeps its own capture. It calls CaptureStderr before the failing calls and then reads the result with GetCapturedStderr. Its message checks still apply to what BuildArchiverArguments and BuildRemoveCommand print. The _WIN32 guard around BuildRemoveCommand has to move with it. The target file probably needs the headers for std::string and std::vector, and I should confirm that its includes cover them.

Once these tests are gone, this file should no longer need whatever it included only for the command-line helpers. I'll check its includes afterwards but won't drop one unless nothing else here still uses it. The quoting tests that sat outside the anonymous namespace will, in their new home, sit inside the namespace with the rest of that suite.

What the tests should pin down: option strings per archiver kind; the exact length boundary at kMaxPathLength, accepted at the limit and refused one past it, with a message naming the path; QuoteForCmd giving identical output in both modes for every accepted input, refusing '!' only under delayed expansion, and refusing "50%", an embedded quote and a newline in both modes; and RunArchiver returning non-zero without running anything when the argument line cannot be built.